Before sending a file to the tube printer, there is no way to see what the job would produce. I want a k7duo command that reports, for a file, the pages, how many would actually be sent, the pieces, the metres of tube, and blank or full pages. Then mistakes show up before any tube is used.

Today the dispatcher in kCommands knows send, print, store, convert, list, decode and number, and kUsage documents only those. Nothing reports the job's totals without printing it. I am adding a "stats" entry that maps to k7::cli::StatsCommand, declared alongside the other command handlers in the k7::cli header. The usage text takes it as FILE with --json and the same --format KEY=VALUE option that the CSV paragraph already describes, so a CSV file is read exactly as send would read it. Making this a separate command, rather than a dry-run flag on send, keeps send's behaviour unchanged.

The help text has to define each figure exactly. Pages sent means pages with lettering. Pieces is the sum of their Continuous counts. A full page is one with a line that takes no further character. Runs are identical adjacent pages. Tests should pin each of these, and should check that blank pages count as pages but not as sent pages or pieces. They should also check that the --json output carries the same numbers as the plain output. How metres are worked out from cut length probably lives in the handler and still needs a look.